The metafile tests each open with a long run of using-declarations for the shared test helpers, and several files keep their own copies of the same colour constants and small pixel checks. The shared helpers should live once, in the common test namespace, so each test file can just bring that namespace in. The tests themselves should not change what they check.

The shared header declares `expectColours`, which checks each probed pixel to within a tolerance that defaults to 8. Only the `Picture` parameterised test calls it. Meanwhile two of the test files define their own `QColor`s (one red, green, blue and white, the other red and white), one of them also an exact-match red-pixel predicate, and they name `platform::Metafile` themselves. I want the files to say `using namespace metafile_test;`. A file-local `red` next to one in the namespace would become ambiguous, so the colours, the red-pixel check and the `Metafile` alias must sit in the header as `inline` definitions, and the local copies must go. The shortcuts the files use (`R`, `kRed`, `kBlue`, a red-filled EMF builder) probably need the same move; I still need to check where they end up.

I will fold `expectColours` into the one `TEST_P` body with its fixed tolerance of 8, rather than keep a helper with a single caller. The note explaining the tolerance moves onto `PictureCase`, since each probe there is read to within 8 per channel. The red-pixel check stays an exact comparison, unlike the probes. Nothing new is being tested, so the check is that every existing suite still compiles without ambiguity and passes as before.